The fuzz target that feeds arbitrary bytes to the day's min/max store no longer builds. The weather reading and its clock now live under `station`, and file I/O sits under `io/` and takes a disk to write through. The store's file name is derived from a date rather than a whole reading. The records code has also stopped producing caption labels. The target should compile against all of this and still check the same things:

- a garbage store never yields non-finite extremes;
- a no-reading tick leaves the file untouched;
- a valid tick widens and saves correctly and leaves something to show.

The fuzz target writes the fuzzer's bytes into the day's store file, then checks three things. First, `loadStore` either rejects the bytes or returns four finite values. Second, an update with relative pressure 0 leaves the file byte-for-byte intact. Third, a valid reading at 12.8 °C and 1013.2 hPa produces a store and a kept copy equal to the widest of the stored values and the reading. At the end it asserts that every entry in `out.labels` is non-empty. All of this is written against `cycle::WeatherReading`, `cycle::setClockFields`, `config/file_io.h`, `records::storeFileName(reading)`, free `fileio::writeInPlace`, and a four-argument `updateDailyExtremes`.

None of those names hold any more. The reading type now sits in `station`, with its clock as a `time` member that I can assign directly, and `r.time.date()` gives the date. `storeFileName` takes that date. `updateDailyExtremes` takes a `const fileio::Disk &` as its last argument, and writes go through `fileio::realDisk().writeInPlace`. The include paths move to `io/file_io.h` and `station/numbers.h`. Since the fuzzer deliberately writes to the real scratch folder and reads back with `fileio::readTail`, `realDisk()` is the right disk to pass. I don't want a fake here, because the point is to exercise the true file path.

The reading's temperature and pressure are no longer plain doubles. The records code reads them through `station::orZero`, so building `expected` from `valid.outdoorTemperature` and friends would not give four doubles directly. I could wrap each field in `orZero`, but that would just repeat the code under test. Spelling out 12.8 and 1013.2, the same literals passed to `readingAt`, keeps the oracle independent of the code it checks. The widening against `stored` stays as it is.

The label check also has to go. The records code no longer builds the "T ext MAX = …" strings; captions appear to belong to the window-view code now. `RecordsOutcome` instead carries `shown`, which the update resets when there is nothing to display. After a valid reading the store always exists, so the meaningful property is that `out.shown` has a value. I check that in place of the non-empty-labels loop. I'd like to also compare its contents with `expected`, but I'm not certain of its type, so I'll check that separately before adding anything stronger.

The edge cases stay the same as today. The pressure-0 tick goes through `readingAt(12.8, 0)`, and the records code still treats an `orZero` pressure of 0 as no reading. The byte-equality check on the file therefore still pins down that such a tick never rewrites or repairs a store, however malformed. The `isfinite` loop over the four stored fields is unchanged apart from line wrapping. The comment about the problems list staying empty for a writable folder still applies.

The sibling fuzz target for the summary and data log needs the same treatment: date-based file names, `realDisk()` writes, and literal expected date strings. Anything else calling `storeFileName` or the old `updateDailyExtremes` signature probably needs a look too. What the test pins down after this is the same contract as before, restated in the new terms:

- loaded extremes are finite;
- invalid ticks are inert on disk;
- the file and kept memory both equal the widened extremes;
- a valid tick leaves something to show.